The run test expects the POSIX wording "No such file or directory" on its CreateFile error lines, so it fails on Windows, where the system describes a missing path differently. The expectation should follow whatever text the host system gives for that error, so the suite passes on both kinds of system.

Today RunTest's FailuresGiveStatusTwoAndLaterPhasesStillRun hardcodes "E CreateFile Error!: No such file or directory" twice, once after the create attempt and once after the verify attempt on the missing directory. Both errors come from a path whose parent directory does not exist. On Windows that is ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, and the message text is different, so a fixed string cannot hold on both systems.

The shared test utility header is gaining kNoSuchPath and a SystemText wrapper around SystemErrorText, and the phases tests already use them. I'll build both expected lines from SystemText(kNoSuchPath) instead of guessing a string. kNoSuchFile would be wrong here, because the missing piece is a directory on the way, not the last name. On POSIX both constants are ENOENT, so the expected text should match what it was. The test still looks for the same ordered run of lines within its output, and still checks status 2.